The test that starts the program on its own X server only checks that the program did not end by a signal; when it does, the failure does not say which signal, and it does not check the exit status at all. A write to a connection whose other end is gone (SIGPIPE) can still end the program outright. The program should survive a SIGPIPE and, however the display goes away, end with exactly the exit status 1. The test should pin this down and, on failure, say how the program ended, naming any signal.

Today the test runs the program through QProcess: it sets the environment, the working directory and forwarded error output, waits for the start screen on its own xcb connection, then either ends the X server or has it drop the program with xcb_kill_client. It then only compares exitStatus() with QProcess::NormalExit. A failure reads as a bare mismatch between NormalExit and CrashExit, with no word on which signal it was, and any exit status passes, whether 0, 1 or something else. When the start screen never shows, the message is the same whether the program is still starting or has already died.

I want the test to say how the program ended, as "status <n>" or "signal <n> (<name>)", and to require exactly "status 1". QProcess reduces a crash to CrashExit, so I start the program myself with fork and execve and keep the raw waitpid status. That gives me WIFSIGNALED, WTERMSIG and strsignal for the message. I keep it in a small class in the anonymous namespace, with started, pid, running, waitForEnd and end. The test is a Qt program with threads, so in the child I do only chdir, execve and _exit(127). I build the byte arrays, argv and the envp vector before the fork. The child inherits stdout and stderr, so its error output still shows beside the test's, as ForwardedErrorChannel gave before.

running() polls waitpid with WNOHANG and remembers the end, so the status is reaped only once. waitForEnd loops on running() with QTest::qWait(50) until the time is up, which keeps the test's event loop turning. The destructor sends SIGKILL and reaps the child if it still runs, so a failed QVERIFY leaves no stray process on the dead display. end() reads status_, which is still 0 before the program ends. So I only show it when running() is false: in the start screen check I now say either "the start screen never showed" or "the program ended by" with its end.

The new case is SIGPIPE. After the start screen shows and tells keys on its focus, the test sends SIGPIPE to the program's pid, waits 500 ms and requires that it still runs. Then the X server drops it, as in the second row, and the same "status 1" check follows. I add a pipe column to the data, false for the two existing rows, and a third row that combines it with the dropped program. A signal sent with kill is stronger than a real broken write: guarding each write, for example with MSG_NOSIGNAL, would not save the program from it. Only a process-wide disposition passes this test, which is what I want, since any library or thread may write to a socket. Making the program ignore SIGPIPE probably belongs in its startup code, which still needs a look.

The expected "status 1" assumes both ways of losing the display already end the program with 1 rather than 0. I need to check that path in the program before relying on it, since the old test never looked at the exit code. The header comment of the test file should also state the fuller promise: SIGPIPE leaves the program running, and a lost display ends it with status 1, never by a signal.

The test should then pin down three things. The program survives SIGPIPE at the start screen. It still ends when its display is lost. In every row it ends with status 1, and any other end is named in the failure message.